The loop writer counts the room freed by the loop it overwrites by calling into the loop-replacement code, which is being retired. The free-room check for overwrites should keep working, and give the same counts, without depending on that code.

Today LoopWriter::write fills room.blocksFreed with backup::folderRoomOnCard(m_files, *replacing, block), which pulls in LoopReplacement.h just for this. That count belongs with RoomNeeded, addFile, addFolder and lackOfRoom, so I am giving the card room code its own folderRoom. It starts at one block for the folder. It then lists the folder through Files::listFolder and adds loop::roomOnCard(size, block) for each entry whose kind is File. This matches how addFile and addFolder count a loop going onto the card, so freed and needed room are measured alike. Subfolders and other entries add nothing. A folder that cannot be read throws RoutineError, and the header says so. The header also needs Files.h. In LoopWriter I swap the LoopReplacement.h include for BackupStore.h and call card::folderRoom.

With replacement gone, I drop Files::exchangeEntries and the arrangeLeftOver message. I still need to check that nothing else uses them. Tests should pin down that an empty folder counts as exactly one block and that file sizes round up to whole blocks. A nested folder should add nothing, and an unreadable folder should throw. An overwrite that fits only because of the freed blocks should be accepted.